RST, IM, BIT, SET and RES accept only a bare number literal as their operand. So `BIT 1+1,A`, `RST 8+8`, or a bit number taken from an EQU symbol (as in `flag EQU 3` then `BIT flag,(IX+3)`) are rejected. These operands should take full expressions, like every other operand.

One rule must stay: a statement may follow its operands on the same line. A top-level AND, OR or XOR after the operand must still start the next statement, as in `RST 8 OR 20H`. Inside parentheses these words are ordinary operators.

The GNU as comparison tests need updating to match.

Today these operands go through `readSingleTokenValue`. It reads exactly one token, and only a number literal carries a value. Anything else yields a value outside every range, so the instruction is refused. The comparison against GNU as records this under `SINGLE_TOKEN`, with `BIT 1+1,A`, `RST (8)` and `RST 8+8` as the sample lines. A single token was probably the simplest way to avoid an ambiguity. A statement needs no separator before the next one, so in `RST 8 OR 20H` the OR has to begin an `OR 20H` instruction. A plain `evaluateExpression` would swallow it as an operator.

I could keep the single-token rule, or evaluate a full expression and break that line form. Neither is good. Instead, I want the outermost level of the expression to stop at AND, OR and XOR. Parentheses reopen the full operator set. In the evaluator this means passing an `Operators` choice down through comparison, additive and multiplicative. `primary` always recurses with `Operators::ALL`. The new entry point `evaluateUpToLogicalOperator` uses `WITHOUT_LOGICAL`. The instruction side gets one reader, `readCheckedOperand`. It checks the value with a predicate in every pass, and it reports a non-expression operand, such as a register or the end of the statement, at once. For that it needs `beginsExpression`.

Several edge cases need to hold. `NOT 0 AND 1` must stop at AND with value -1. Comparisons stay allowed at the top level, so `4 = 4 OR 1` gives -1 and stops at OR. `(1 OR 4)*8` must reach 40 and the end of input. `known-1,A` stops at the comma. `(1)` now begins an expression, so `BIT (1),A` and `IM (1)` are accepted here. GNU as probably sees a bracketed memory operand there, so those lines belong under the existing `VALUE_IN_BRACKETS`. Lines such as `RST 8 OR 20H`, `IM 1 OR 2` and `BIT 1 OR 2,A` are two statements for us, but GNU as reads one operator. They get a new reason replacing `SINGLE_TOKEN`.

The GNU syntax translator has to follow along. Now that expressions can contain word operators, `rewriteTokens` must spell AND, OR and XOR as `&`, `|` and `^`. It must skip the first word, since `OR A` is a mnemonic. A line that starts with a label definition should pass through with only its tokens rewritten, because GNU as takes a label only at the start of a line.

The tests should pin down the following:
- `RST (1 OR 4)*8` becomes `rst (0x1 | 0x4)*0x8`.
- `SET 0+(7 AND 3) XOR 1,B` gets both symbols.
- `OR A` stays `or A`.
- An EQU followed by `BIT flag,(IX+3)` translates into two lines, the EQU kept as written apart from its number, which becomes `0x3`. In that input the `|` probably works as the statement separator of the test helper.

The evaluator tests should fix the value and the stopping token for each sample above. They should also fix which tokens do and do not begin an expression.